Several source files have drifted from the project's formatting style. They have mis-wrapped string concatenations, oddly indented lambdas and ternaries, and includes out of alphabetical order. Bring them back in line with the formatter so that a format check passes and real edits stay out of noisy diffs. Behaviour must not change.

In DescribeClientFile, the CannotTell call puts its message on the same line as path and indents the continuation under the opening quote. That is not how the formatter lays out a call whose argument list overflows. It wants the arguments broken after path and aligned, with the concatenated pieces indented one step further. The other files have the same kind of drift: a find_if lambda wrapped by hand, Damaged messages broken at the wrong point, a long ternary, and iterator included before filesystem. I am reformatting all of these rather than only this file so that the whole tree passes one format run.

The risk is touching a literal by accident. The message text, including "mapN, staidxN or staticsN" and the byte count from description.fileBytes, must come out character for character the same. No logic changes. The existing tests that check these messages should pass untouched, and a format check on the tree should then report nothing.